Packing a table should fail cleanly when the disk is full, whether at the start, during the copy or at the final commit: the error is reported, the old table is untouched and nothing of the new table is left behind. Today a failed commit of the new table's files can leave leftovers or hide the real error. The new table is also journaled and synced on every commit, although nobody else can see it before the swap. Separately, emptying a table through a cursor that holds it exclusively is still unsupported, and should work.

BuildTableFiles creates the new table's files in a transaction of the folder that belongs to no database. Its try block covers only BuildFiles. Commit and ForceFiles run after the block. If the commit throws, for example with ENOSPC, the catch never runs: the files stay in the folder and the caller sees an error with a half-written table beside the old one. If Rollback itself throws inside the catch, that exception replaces the real one, and CloseFiles and the delete are skipped. The destination cursor TablePack opens afterwards then writes every copied record through the ordinary journaled, synced path, for a table nobody else can reach.

The new table is the rebuild's alone until the swap. The swap syncs its files and the folder before the table takes the real name, and any failure deletes the files. So journal and syncs buy nothing here. I mark those files with QB_FILE_PRIVATE, which the storage layer now understands as: no journal, no sync, contents undefined after a failed commit, owner deletes. I mark them before the first commit, so even that commit writes nothing that would need putting back. I move the commit inside the try so any failure there goes through the cleanup too. I wrap the rollback in its own try and swallow what it throws, because the files are deleted anyway and the original error is the one worth reporting. ForceFiles after the build goes away, since the swap makes the files durable. The destination that OpenCursorPrim opens needs the same mark. That open probably creates fresh file infos, so a flag set while building does not carry over; I still need to confirm that. The alternative, keeping the journal and only fixing the try scope, would still pay for syncs that the swap repeats.

TRebuildJob moves out of this file into its own header. A reindex run, RunReindex in its own source file, needs the same job record, and TableRebuildIndex's stub is going away with it.

For TableEmpty through a cursor, I need the cursor's table exclusively. I return qbrcNeedExclusive otherwise and qbrcReadOnlyDatabase when the engine is read-only. PrepareWrite and the extenders' qbeaTableDelete notification must both agree before anything is touched. I copy the dictionary first, because closing the files drops it. ForgetFiles makes the cursor let go of the old files and go to BOF, then I close the files and build them again in place. This table is not private: it is the real table. So the build gets a transaction of its own, committed and then forced before reopening. It cannot live in the client's transaction, because file creation cannot be rolled back with it.

When the rebuild fails, the cursor must still stand on something. So I close whatever is open, try once to reopen, ignore a failure of that reopen, and rethrow the original error. A rollback failure here is not swallowed. Unlike the pack, there is no delete afterwards that makes it irrelevant.

Tests should run a pack against a write primitive that fails with ENOSPC after a chosen number of writes. The failure should land at the start, mid-copy and at the final commit. Each time the status must carry an error, the old file's bytes must be unchanged, and the folder must hold only the original table. A pack of a table with a damaged data block chain, either a broken signature or a chain that loops back to the first block, must stop with an error, write fewer records than the table holds, and leave the table byte for byte as it was. For empty-through-cursor, a test should check that a non-exclusive cursor gets qbrcNeedExclusive, and that an exclusive one finds the table empty afterwards and can keep using it.